The worker pool has a race at the end of a round. A worker's final increment can let the requester return and a new request overwrite the shared state, including the participant count. The worker may then compare against the wrong count, miss or wrongly publish completion, and hang or corrupt the next round.

In the worker loop, each thread copies numero_ locally before running its index. It then does the fetch_add on contagem_ and compares the result with participantes_, reading that member at the moment of the comparison. The existing comment already says that after the increment the requester may hand back its turn and another request may rewrite the state. participantes_ is part of that state. So the comparison can use the participant count of the next round and decide wrongly whether this was the last arrival. That would either skip concluidas_.publicar or publish at the wrong time.

The fix follows the pattern already used for numero. I copy participantes_ into a local right after reading numero_, while the round's state is still stable, and compare the increment against that copy. I also update the comment so it names participantes_ among the fields that may be overwritten.

Nothing else in this loop seems to read shared fields after the increment. A stress test should run many back-to-back requests with different participant counts and check that every round completes and publishes exactly once.